The host session type, used by the command-line tool and the tests to start a host and drive it, currently lives under the shell. It should be its own session component, with its own header location and namespace. That way callers depend on it directly and not on shell internals.

This file pulls in the session header from the shell directory, and its startHost helper builds and returns a shell::HostSession with a version converted through host::utf16 and a blank workbook. The type is being given its own home, the session header and the session namespace. So every user must switch both the include path and the qualifier. Keeping a forwarding header or a namespace alias in shell would hide the dependency we are trying to make visible, so I'm not adding either. I'm updating each caller directly.

Here that means changing the include and the two spellings of the type in startHost. The options it passes are unchanged. Other users need the same edit: the tool-help and run commands, switchLanguage, and test fixtures and helpers such as cellText and lastAlert. That includes HostSessionOptions. Those files keep their other shell includes, because only the session type moves. The real check is that everything compiles and the existing ribbon and CLI tests still pass unchanged.